Several cap-group test fixtures each copy the same dozen lines that set up solver control and a single load case. The copies have already drifted, so that one plane fixture leaves the load-case flags unset while the others fill them. I want this one-case setup written once, in a single place, so that every fixture configures the solver and load case the same way.

Right now the HandCap constructor fills c.solv by hand: FIRSTSTEP 1.0, MINSTEP 0.1, CAPITER 20, CAPTOL 1e-5, PRINTLEVEL 1, PRINTEVERY 10. It also makes LOADTAB hold one case with ICASE 1, fills that case's flags with 1, and sets results.ENVFIRST to 1. EstGroup and PlaneEstGroup repeat the same block word for word. PlaneCap repeats it too but leaves out the flags fill. Because of that difference, a plain copy into one helper will not do.

I'll add a helper in cap/one_case.h that applies the shared solver and load-table values. It takes a bool that says whether to fill case 0's flags. Each fixture keeps its current behaviour: true for HandCap and both estimation groups, false for PlaneCap. I considered moving the code into the CapGroup base instead. I dropped that because the plane fixtures derive from PlaneRows, so only a free function covers both families. The fixtures still call it after COLHEADERS and before meshing, in the same place as before. The existing tests should pass unchanged. That shows the values match, including PlaneCap's flags staying at their default.